Stepping through a stored game is slower and heavier than it needs to be. Each step request for a game replays its whole record from the start. While replaying, the viewer serializes a full spectator view message and an every-hand-and-role JSON at every refresh, only to compare strings and throw most of them away. A room's pages ask for many steps of the same game, so finished games should be replayed once and then served from memory. A game still being played must always show its latest moves. Every step must still match what a live spectator saw.

Right now `SpectatorTap::refresh` runs after every public text and around every question. Each time it builds `viewMessage(v, asked_)` and `revealJson(*game_)` as strings and hands both to `ReplayView::keep`. `keep` compares the view string with the last one to decide whether a refresh without text makes a new step. It stores each distinct view and reveal string once in `views_` and `reveals_`. So the cost is a full JSON dump of the table and of every hand at every refresh, whether or not anything changed. Nothing above `ReplayView` remembers it between requests, so each request pays the whole replay again.

I'll change what is kept, not how it is drawn. A step keeps the `SeatView` itself plus the seat being asked, as a `Face`. Hands and roles are kept compact: six roles, six hand counts, and one flat vector of cards. JSON is drawn only when a step is asked for. `viewAt` now returns the message by value, built from the face, and `stepJson` goes through it and through `handsJson`. To dedupe without serializing, I need a structural comparison, `sameFace`, over exactly the facts `viewMessage` draws for a seatless view. Those are mode, round, pile sizes, current seat, self, and per seat: alive, hero, hp, maxHp, hand count, chained, equipment, delayed tricks and any shown role. Cards compare by type, suit and rank, because that is all that is drawn and two copies look alike. Hero name, kingdom and skills follow from the hero, so comparing the hero is enough. The risk is that a future fact in the view message is forgotten here. I'll say so in the comment and lean on the tests that compare every step with a live spectator. For hands, equality compares card ids. That can at worst keep an extra reveal entry, never a wrong one.

The dedupe moves into the tap. It remembers the last face it kept (`last_`, `lastAsked_`, `drawn_`). A refresh with no text and an unchanged face is dropped, as before. A refresh with text but an unchanged face passes a null view, so the step points at the previous face. The first refresh always has `drawn_` false, so a face exists before any step. The empty-faces guard in `keep` is only defensive. Hand counts fit in a `uint8_t`.

For the repeated replays I'll add `ReplayCache` over the `GameStore`: a small most-recently-used list of `shared_ptr<const ReplayView>`, 32 games by default. Lookup and splice-to-front happen under the mutex. The replay itself runs outside it, so one game's replay doesn't block another game's request. A record that raises `RecordError`, or an id the store lacks, gives nothing. A game whose summary state is still `Playing` is replayed anew and never cached, because its record keeps growing. Caching it would freeze the room on an old step. Caching by id at the route level, rather than caching strings per step, keeps one object per game and lets `reveal` and `since` vary freely.

The header needs the new includes and the `Hands` and `Face` types. The room's pages should probably call the cache instead of building `ReplayView` directly; that wiring still needs a look.

A test should store a finished game and check that the cache's `step` and `index` equal a directly built `ReplayView`'s. An unknown id should give nothing. It should then append a playing game in two parts and see its step count grow between calls. With capacity 1, it should confirm the finished game still answers identically after the playing game's requests, since a playing game is never cached and so never pushes it out. The existing per-step comparisons against a live spectator pin down that the structural dedupe yields the same steps as the string one.